When a run uses Smouse & Peakall's autocorrelation coefficient r, the results of the run keep nothing about it. Missing are whether r was corrected, the reference E, the interpolated pair-locus cells, the individuals untyped everywhere, and whether there was any genetic variation. Reports and charts cannot name these.

FillObservedResults copies the measure's summary into Results: similarity, left-out pairs, and filled genotypes, then the scheme and the limits. The measure now has an Autocorrelation() hook that returns an AutocorrelationDescription for r and nullopt for every other measure. Results has an Autocorrelation member for this, but nothing fills it yet. Without that, Run stays false, and the chart's dashed envelope and corrected axis label never appear for real runs. I will add a guarded copy: if the optional holds a value, set Run and copy Corrected, Expected, InterpolatedCells, UntypedIndividuals and GeneticVariation. Other measures leave the default-constructed struct alone, so their results compare equal to before.

The bootstrap fields (Bootstraps, BootLower, BootUpper, BootUsed, DistinctResamples) do not come from the description. They probably belong to the resampling step, so that code still needs a look. A test should run r and check that Run and Corrected are set, that Expected is E = -1/(n-1), and that the untyped names and cell count come through. It should also check that a non-r measure leaves Run false.